The C++ sources are not laid out consistently. Some `registry.add` entries put the name and run mode on one line and break the argument list elsewhere. Some one-line handler bodies run past the column limit. Long strings and `fmt::format` calls wrap in ad-hoc ways, and one include sits out of order. The code should match what the project's formatter produces, with no change in behaviour. That way later edits show only real changes, and formatting checks pass.

Today the audit command file squeezes `audit_start` onto a single line well past the column limit. `sanitize_history` wraps its `forward` call partway through the arguments. The `scan_history` and `sanitize_history` registrations keep the command name and `Runs::Async` together on the first line and then wrap the argument specs below. The other files in the change show the same kinds of drift: test tables, lambdas with several statements inlined into `r.add`, a long `log_line` call in `unmask`, the `self_test` reply object, and `debug_quote.hpp` included after the `core/` headers instead of before them. The cause is probably that this code was written or edited before the formatter config was applied, or without running it.

I am going to follow the formatter's output rather than hand-tune each spot. Once a `registry.add` entry breaks, every element goes on its own line. A call that won't fit gets its arguments moved to a fresh indented line. Lambda bodies with more than one statement get unfolded. Doing it by hand would only drift again. Running the tool over the tree keeps it reproducible. Short registrations such as `audit_latest` stay on one line because they fit.

Nothing here should change what the code does. The only trap is string literals: expected error messages in the tests must keep their exact text when a call wraps, since only the surrounding call is reflowed. The existing dispatcher and audit command tests should still pass unchanged in meaning, with the same expected bodies and error strings. A formatter check in CI would keep it this way.